The Expert game and the board editor reach the layers above them through wiring stored inside the shared Program object. There is a table of menu, clock, cheer, help and leave-game callbacks that must be filled in at start-up, plus an optional pointer through which tests replace the clock and the board player. This mixes wiring with game state, uses two different mechanisms for one job, and fails quietly if a callback was never set. Whoever runs the editor or the Expert game should pass in what it calls, so the game and tests both supply their own explicitly.

Today `PlayExpertGame` stops any old clock, sets the state and time, and then picks a driver. It uses `g.expertDriver` when set and otherwise a local `ExpertDriver`. `ExpertDriver::StartClock` starts the `ExpertClock` thread, and `ExpertDriver::PlayBoard` calls `EditBoard`. The editor reaches the menu, clock, cheer box, help and the leave-the-game dialog through `g.seams`, which `WireSeams` fills. So there are two separate injection points, one a class pointer fixed in the `Program` constructor and one a mutable table on `Program`. Neither appears in any function signature.

I want one mechanism: a plain struct of optional `std::function` hooks, passed as an argument. An empty hook does nothing. `EditBoard` takes editor hooks and keeps them in its `Session`, and `PlayExpertGame` takes expert hooks with `startClock` and `playBoard`. Keeping a subclassable driver would mean overriding a class just to stub one call, and lambdas are enough here. The game's own expert hooks start the real clock thread and run `EditBoard`. They are built from the board hooks the caller gives, and always set `showClock`, `leaveExpert` and `cheer`, because the Expert board needs them whatever the caller passed. There is a cycle: the menu hook needs the expert hooks, and the expert board needs editor hooks. I break it by building the expert hooks first with only `help`, and then capturing them in the `mainMenu` lambda. Inside the Expert game the editor gets no `mainMenu`, which is fine: Enter there goes to `leaveExpert`.

The order in `PlayExpertGame` stays the same. `StopClock` runs first, then the state and `TimeLeft` are set, then the clock starts, now only if `startClock` is set. Board placement stays at `PlayRow` and `RoundHalfEven(40 - BoardWidth / 2.0)`. `MainMenu` and its game list must pass the expert hooks through, and `MainLoop` and `MainLoopPass` take editor hooks. The `Program` constructor loses its driver argument, and the `seams.h` include goes. Callers of the old constructor, `WireSeams` and `MainLoop`, probably in the entry point and tests, still need a look.

A test should run `PlayExpertGame` with a `playBoard` that records its arguments and no `startClock`. It should check that no clock thread starts, and that row and column match `PlayRow` and the rounded centre. It should also check that `EditBoard` with empty hooks does nothing on Enter, F1 or the hand-solved board, and that set hooks are each called in the right situation.